Building a kept-text key is too costly now that the product summary is kept per part, with one key for each part of every product. Each value's length prefix allocates its own temporary string. Keys should cost less to build but stay exactly as they are, so that no two value lists share a key.

Today textKey appends the kind, then for each value a 0x1f separator, the value's length from QString::number, a colon, and the value. The QString::number call creates a temporary string per value. Termeknev_generator is moving to one keptText lookup per summary part, with a key from textKey(u"summary part", {column, value}), so this runs per part for every product. I want to write the length straight into a small char16_t buffer and append the separator, digits and colon as one QStringView. That drops the temporary and cuts the appends per value from four to two. I am not using a fixed-width length field, because that would change the key format for no gain.

The buffer must hold the separator, the colon and every decimal digit of a qsizetype. 24 slots covers that. The do-while loop makes sure a zero length still writes "0". Sizes are never negative, so there is no sign to handle. A test should check that the output is unchanged character for character: an empty value gives "\x1f0:", and a value of ten or more characters gives multi-digit lengths in the right order. It should also check that {"a","bc"} and {"ab","c"} give different keys.